Two data-driven tests in the display-frame suite, designModeFrameAndDoubleClick and hoverFrameFromTheSchemeItem, both begin with the same block. Each loads three instances of the module under test and a real panel, joins the first instance to the panel, and places its widget at a fixed 100 x 40 geometry at (100, 100). Duplicating this setup makes the tests harder to read. It also lets the two copies drift apart, for example in geometry or join order. The setup should live in one place so both tests start from the same state. Test behaviour should not change.

Right now each of the two tests builds a ThreeInstances for family[index].module and calls load on it. It then builds a RealPanel and loads it, takes three[0] as the object, and verifies joinPanel(obj, panel). Finally it fetches the QWidget with three.widget<QWidget>(0) and sets its geometry to 100, 100, 100, 40. In designModeFrameAndDoubleClick, panel.setEditMode(true) is interleaved before the widget fetch. In the hover test the order is the plain sequence. Nothing in either test depends on that ordering, so the edit-mode call can move to just after setup without changing what the test checks.

I'll add a small fixture struct in the file that owns the ThreeInstances and RealPanel as members, so their lifetimes match the test scope as before. It also holds the object and widget pointers. Its load() returns false if any step fails, and each test calls QVERIFY(on.load()). I use a struct with a bool-returning load rather than a helper function with QVERIFY inside because QVERIFY only returns from a void function. Returning a bool keeps the failure reported at the test's own line. Member order matters: three is declared before panel, so it is constructed first, matching the old local order. Destruction order is therefore also the same as before.

After setup the tests bind panel as a reference to on.panel and copy obj and w out. That way the rest of each test body stays untouched. No new test is needed. Both existing tests run over the family data rows and are the check: they must still pass with the same assertions on frames, hover and double-click.